The test that restarts the program after the running copy was killed checks only that the new start has not exited within 500 ms. That proves little. The test should show that the new start really took over as the running program, so a later start finds it, ends, and leaves it running.

Today, after `third` opens its window, I check `EXPECT_FALSE(third.waitForFinished(500))`. That only says the process was still alive half a second later. A start that failed to take over the single-instance role would pass just as well, as long as it was slow to exit, or if it kept a window open while not acting as the registered instance. What matters after the earlier copy was killed is that this start became the program that other starts find.

So I launch a `fourth` start from the same `OtherHome("program")`. I assert that it finishes within 30000 ms with exit code 0, which is the normal second-start outcome. Then I assert that `third.state()` is still `QProcess::Running`. This pins down both sides: the new start is discoverable, and a further start does not disturb it. The later kill and the stderr check on `third` stay as they are.